Tests that check which message box a screen puts up each carry their own copy of the box-hashing helpers. One test file has a local helper and another an inline lambda. A new negotiation test also needs to check the box shown when a buyer's bid slots are full. It needs one shared, declared way to capture and compare a shown box.

Today the friendly-match test file defines BoxRegionHash, BoxShownBy and BoxOfText in its anonymous namespace. The day-loop test defines its own BoxRegionHash and a boxWhileUp lambda that does the same scripted move, hash and click. Both hash the same 260 by 60 region, from (200, 210) to (460, 270), with FNV-1a. I want the negotiation test to assert that Negotiation_Accept with full bid slots shows the TEXT_NEGOTIATION_TOO_MANY box. A third copy would be wrong, so I am moving the three helpers into this shared support file, next to FirstBuildHash. Their declarations and doc comments go in the header alongside SendVTEventAt and IconDrawnAt.

The bodies stay the same. BoxShownBy scripts a mouse move, hashes the region at tick 20 and clicks at 30. It returns 0 if no box shows, so callers should also check for a non-zero result. That is why the new test does EXPECT_NE against 0. The friendly file and the day loop drop their copies. The day loop then calls BoxOfText(1129) and BoxShownBy(DayScreen_Update). Its existing refusal checks must still pass unchanged.